Keyboard users can't work the main window sensibly. When it opens, focus does not land on the ribbon's Open command. Tab also does not follow the order of the work: ribbon commands first, then the folder tree, then the item grid and its To, From and Subject filters, then the output pane. Someone who doesn't use a mouse should be able to start on Open and tab through the window in that order.

Right now CMainFrame::Create builds the ribbon, folder tree, grid and output tabs, hides the progress bar, shows the file viewer tab and returns. It sets no initial focus and no explicit tab chain, so Tab order falls back to widget creation and parenting order. That order probably doesn't match the ribbon → folders → items → output flow. I'll add a private step that runs at the end of Create. It finds each ribbon button through the same "RibbonButton%1" object name the tests use, walking kButtons in their declared order. It focuses the first one it finds, which is Open, then appends m_pFolderTree, m_pGrid, the grid's filter edits for ColTo, ColFrom and ColSubject, and m_pOutputTabs. Anything missing gets erased as nullptr before the chain is built with setTabOrder. That keeps a missing button or filter from breaking the chain.

I'm leaning on setTabOrder, not reordering creation, because the widgets live in different docks and the ribbon. One edge case: Stop is disabled while nothing runs, so Tab should skip it, and Qt already does that. The test should check that focus starts on Open and walks Open, Save, Export, Log, Load, Save, Help, About, then the folder tree, then the grid. The existing ribbon focus-frame test now needs to move focus off Open first, because Open starts focused.